When a session ends, callers cannot tell whether the peer closed or reset the connection or whether the session failed for some other reason. A FIN, a connection reset or a broken pipe all just end the session. Sessions should record that the far side went away, so callers can report it as a normal peer close rather than a local failure.

Today KV_Session ends the connection in several places without saying why. In pass(), a socket error report returns false. In receive(), a failed read returns would_block() on plain sockets and false otherwise. In send_step(), a failed write also ends the session unless it was only full buffers. In fin_step(), a FIN stops the session with KV_STOP_TERMINATE and logs "FIN received". Each path looks the same from outside, so a peer that hangs up cannot be told apart from a local fault. I want a peer_closed_ flag, set wherever the evidence points to the far side. In pass(), I query SO_ERROR through sock.get_opt and set the flag only for ECONNRESET or EPIPE. In receive(), I set it on ECONNRESET from last_err(). In send_step(), I set it on ECONNRESET or EPIPE. In fin_step(), I set it unconditionally.

I limit the errno checks in receive() and send_step() to the non-TLS case (!secured), because a failed TLS read or write probably does not leave a meaningful errno. The declaration and initialization of peer_closed_ and any accessor belong in the header, which still needs a look, and pass() needs <cerrno>. The test server gets a close_after option that drops its socket after a given client message type. A test should check that a session whose peer closes mid-exchange reports a peer close, and that other failures do not.